Our test programs each carry their own small VST 2.4 host. The scenario checks, the render tests' direct host and the fuzzer all have their own callback, dispatch helpers, chunk copying and transport handling, and they have already drifted apart. When host behaviour needs fixing, it has to be fixed three times. I want the scenario checks to run on the shared host library instead of a private one. Version answer, automation tracking, chunk save and load, and the scenario's sample rate and block size should behave as they do now, so the checks keep meaning the same thing.

Today ScenarioHost is a standalone class. It calls the entry point with its own static Callback and uses a thread_local Constructing() pointer to find itself before effect->user is set. The callback answers audioMasterVersion with versionAnswer and audioMasterGetTime with its own VstTimeInfo, and it counts audioMasterAutomate calls. The class also owns Dispatch, Text, Open, Resume, Chunk and LoadChunk, and its destructor sends effClose. DirectHost in the render support and FuzzHost repeat most of this with small differences. DirectHost, for example, keeps its time in globals and sends effMainsChanged 0 before effClose.

The fix is to make ScenarioHost a thin subclass of HostKit::Host. The constructor forwards the entry to Host, keeps the versionAnswer parameter with its 2400 default, sets advanceTime to false, and fills in the scenario's sample rate and tempo on time. Open becomes a one-line call to Host::Open with kScenarioSampleRate and kScenarioBlockSize. I keep LoadChunk here as a plain effSetChunk dispatch, and the rest comes from the base class. I considered leaving ScenarioHost as a wrapper that holds a Host. Inheriting lets existing callers keep calling Dispatch, Text, Resume and Chunk on the scenario host with no changes. The one visible change is that the public effect member becomes Effect(), so helpers like Settings need updating.

Several things need a look in the library. It has to deliver callbacks that arrive during the entry call, before user is set, which Constructing() used to handle. It has to cope with a null entry, which the old constructor simply returned from. I no longer set the time signature and transport flags here, so Host probably needs to default them to 4/4, playing, with tempo and ppq valid. Teardown may now also send effMainsChanged 0 before effClose. Checks that read automations, lastAutomatedIndex or lastAutomatedValue need to find the matching members on Host. DirectHost and the fuzzer move onto the same base in this change.

Tests should confirm the existing scenario results are unchanged. A non-default versionAnswer should still reach the plug-in, including queries made during construction. Automation calls should be counted with the right index and value. A chunk taken with Chunk and restored with LoadChunk should round-trip for both program and bank. An entry that refuses should leave Effect() null without crashing.